The Chat menu of the IRC windows often offers the wrong commands. Today one window greys or enables items directly in the menu bar, finding them by their position in the Chat popup. But windows of the same kind share one menu, and not every kind of window has the same items. So one window's state can leave items greyed or enabled for another window, or hit the wrong items. Each window should offer its Chat commands according to its own session, and Close Window and Exit should always be available. After certain actions, the right window should also get the keyboard.

Today `CIRCMDIChildWnd::EnableChatItems` gets the main window's menu bar through `ChatMenu()` and takes the popup at `kChatMenuPosition`. It then calls `EnableMenuItem` by position over a range. `CIrcMainWnd::EnableChatMenu` uses it to set every item except the last. `CIrcChanWnd::EnableChannelMenu` uses it for the last two items. A few update handlers sit next to these: `OnUpdateNeedsRegistration`, `OnUpdateJoinChannel` and `OnUpdateChannelProperties`. So the enabled state is pushed into the menu when the session's state changes, not worked out when the menu opens.

That push model is the cause of the trouble. Document templates share one menu among all windows of a kind. An item greyed for one session therefore stays greyed when the user switches to a window of a connected session. Positions are also not stable. The server window's menu does not carry the Channel Command items, so "the last two items" means different things in different menus.

I want to drop the position-based helpers completely. Instead, the Chat commands will go through MFC's normal update-UI path. Three `ON_UPDATE_COMMAND_UI_RANGE` entries will route to one `OnUpdateChatCommand`, which asks a virtual `IsChatCommandEnabled(nID)`. The base version returns TRUE for `ID_IRC_CLOSE_WINDOW` and `ID_IRC_EXIT`. For everything else it returns whether `m_pSessionDoc` is set and registered. `CIrcChanWnd` overrides it for the channel-only items, probably to also require a live channel. This way each active window answers for itself whenever a popup opens, and nothing is left behind in the shared menu.

The ranges depend on how the resource IDs are ordered. I need to check that `ID_IRC_JOIN` through `ID_IRC_PREFERENCES` and `ID_IRC_WHOIS` through `ID_IRC_NICK` are contiguous. I also need to check that they don't sweep in close or exit commands that must stay enabled, or unrelated IDs. `ID_IRC_GIVE_VOICE` gets a range of its own, so it apparently falls outside the others. A window with no session document should grey everything except Close Window and Exit. Every caller of the removed static helpers has to go, and so do the old message-map entries for the dropped handlers.

Two smaller needs ride along. First, `TakeKeyboard` activates the top-level frame, makes this child the active MDI window and focuses its input view. It must do nothing when the window has no HWND yet. Second, `CIrcMainWnd` gets `m_bClosedWithReason`, which records that the connection already explained why it is closing (no registration in time). The close path can probably then avoid reporting the loss a second time.

Tests should open the real popup as a user would. That means activating the window, finding the popup that holds the command and sending `WM_INITMENUPOPUP`. Then the tests check the grey state for a registered and an unregistered session side by side. They should also confirm that the list window's menu carries all its commands while the server window's menu lacks `ID_IRC_INVITE`.